The instrument panel's store bars (the fuel and gas-oil tanks, the coal hoppers, the coal pile, the hydrogen bottles, the raw-water tank, the limestone, gypsum, ash and slag silos) show only a level with no name and no number. This makes it hard to tell which bar is which, or to read an exact percentage. Pointing at a bar should bring up a tooltip that names the store and gives its level, for example "TANQUE DE FUEL: 57 %". A store hidden by a supply ban should show nothing. The panel also needs to know where the burner map sits, so that it can react to the pointer there.

Today the file draws the bars from the panel::Barras table, and each entry carries an optional Nivel accessor and a slot given by Hueco. No text is attached to the entries, so a tooltip handler has nothing to show. The cleanest fix is a lookup, Consejo_Almacen(planta, point), that the panel widget can call from its help event. It returns an empty string when nothing applies. I'd keep the titles in a parallel array sized with std::size(panel::Barras), so the compiler rejects more titles than the table has entries. The alternative is to put a title field into the Barra struct, but that touches the layout header and every entry, only for the sake of a tooltip. Still, the parallel array depends on the two orders matching, and a comment has to say so.

There are edge cases. Some bars are thin, so I widen the hit test by one pixel left and right with adjusted(-1, 0, 1, 0). Entries with a null Nivel are skipped. When Nivel returns no value (an empty optional), the store isn't shown, so there is no tip. When Suministro_Permitido is 0 and the point is inside Caja_Sin_Suministro, the ban box covers the stores, and the tip must be empty. Otherwise it would reveal levels the panel hides. The level is formatted with Num(…, "0") and followed by " %".

I also expose Caja_Mapa_Mecheros, built from the first and last burner cells with a small margin, so the widget can tell when the pointer is over the map. The header needs both declarations and <QString>. The panel widget probably needs mouse tracking and a QHelpEvent handler; that still needs a look. Tests should pin the string for a known level, an empty result off the bars, the ban case, and that the title count matches the table.